In the invoice-item settings form, what a picker's 确定 hands to a grid cell does not always reach the cell, or the database, as it should. An account shows as code and name, often past the 30 characters 应税科目 holds, yet only its code is stored. So long accounts must reach their cell whole. A code too long to store must be refused with a clear message, leaving the picker open to fix it. 已选择 for 增值税特殊管理 must take no more than its column holds, so a paste keeps only what fits.

Today the constructor binds each grid cell to its column of 税控盘收费项目设置 through cellColumns, and ColAccount is bound to 应税科目. But the account cell does not hold what 应税科目 holds: it shows "code name", and only the code up to the first blank is stored. A long account such as 660202 with a long 管理费用 name therefore probably gets judged against 30 characters it never stores, and its cell cannot show it whole. I'll drop ColAccount from cellColumns. Its editor takes no typing and shows the cell whole. The real length check moves to confirmAccount.

In confirmAccount I'll take m_text6's text, section it at the first space, and pass that code to common::lengthRefusal, naming it 应税科目的科目代号 against 税控盘收费项目设置.应税科目. On a refusal I inform the user, put focus back on m_text6, and return before m_text1 is touched or editorEnter runs. That way the picker stays open and nothing is written. Judging the code, not the whole text, is the point: a long name is fine, a long code is not.

For pickerButton, m_text2 serves several columns. Only ColSpecial writes 已选择 whole into 增值税特殊管理, so only there do I bound it with common::boundByColumn. For the other columns only a code's first two characters reach the cell, so I clear the bound with boundLength(m_text2, 0). Otherwise a bound set for ColSpecial would probably linger into the next column's picker.

Tests should pin three things. A 62-character paste into 已选择 keeps the first 50, and that is what is stored. A long-named account reaches the cell whole while only 660202 is stored. A typed 31-character code yields the exact refusal text, the picker stays open, and the stored 660201 is unchanged.